When the pending-connection limit for an address, or the overall limit, is reached, the tracker closes the oldest waiting connection. A flood of idle connections can therefore close a player whose login has already begun sending data. The tracker should prefer to close connections that have sent nothing, and fall back to the oldest only when every candidate has spoken.

Today EvictOldest picks one of two entries. With only_ip set, it takes the first entry for that address. Otherwise it takes the front of entries_. It never asks whether that connection has sent anything. The tracker stores only opaque weak references, so it cannot tell for itself. I'll let the owner supply a predicate through SetSpokeTest, which takes a std::function and is guarded by mutex_ like the limits. The server can then check plat::TcpConnection::ReceivedAny. Without a predicate every connection counts as idle, so the current behaviour stays unchanged. An entry whose weak reference has expired also counts as idle, so it is the cheapest thing to drop.

The eviction becomes two scans in age order. The first looks for the oldest candidate (same address when only_ip) that is idle. The second falls back to the oldest candidate at all. Dropping the new connection instead would also protect the login, but the header promises that the newcomer always gets in, so I keep that promise. The test should admit a speaking connection, then flood idle ones past the per-address limit. It should check that the speaker is never returned and that the count holds at the limit. Then it should mark the remaining idle ones as speaking and check that the speaker, now the oldest, goes.